Several behaviours of the space entities and the line-end index have no tests, so a regression in any of them would go unnoticed. Five need covering. The batch hole test must treat its first point like every other point. An area hit test must require the point to be inside the outline, outside every hole, and clear of the bounds by the tolerance. A polyline list must react to the add-element message code and ignore other codes. The point at a distance along a line with no vertices needs a defined result. A split line-end cell must produce four correctly named and bounded quarters.

The existing space-entity tests cover a lot already. They check `ContainsPointOutsideHoles` point by point against `PointsOutsideHoles`, check that a line is hit within the tolerance of its points, and check a point at a distance for lines with one or more vertices. The line-end index tests check that a leaf splits at the sixty-fifth end. Several neighbouring behaviours are still unpinned. The batch call's handling of its very first point is one. Area hit testing as a whole is another. So are the list's reaction to messages, a line with no vertices, and the geometry and names of the quarters a split produces. I only want to add tests, in the style the file already uses, and each claim they make has to hold against the current code.

For `PointsOutsideHoles`, the existing comparison loop could pass even if index 0 were skipped, depending on the sample points. Starting a loop at 1 is an easy slip, so I add one direct call. Its first point (2, 3) lies in `kHole` and its second (5, 5) does not, and I expect {0, 1}. For the area `HitTest` I take `kSquare10` with `kHole` added and tolerance 1. Inside and clear of the bounds is a hit. In the hole is a miss. At 9.5, nearer the edge than the tolerance, is a miss, because the whole tolerance square has to sit inside the bounds. Outside the bounds is a miss. A square cannot separate "inside the bounds" from "inside the outline", so I add an L-shaped area. There, (7, 7) lies in its bounds but outside its outline and must miss, while (7, 2) in the foot must hit. A null point must not hit, matching the line test's "no point" case.

For the list, I send a message with code 59 and with a neighbouring code, 58, so the test shows that the add-element code appends and the neighbouring one does not. After 59 the line is the second child at index 1. After 58 the list still has one child and `IndexOf` gives -1, and since nothing took the line, the test deletes it itself to avoid a leak. I build a fresh `TPolyLineString` per row so the rows stay independent.

The distance table gets two rows for an empty line: one with distance 0 and one beyond its (zero) length. Both should give the origin, (0, 0). That way the empty case is a stated result rather than whatever an index into an empty vertex list happens to return.

For the split, I give the root bounds that are not square and do not start at zero, {10, 20, 110, 80}, so a mistake in the centre or in the bounds would show. I spread 65 line ends round the four quarters so the root must split, then check three things. `Last()` is false. `SplitX` and `SplitY` are (60, 50), the centre. The four children come in the order lower left, upper left, lower right, upper right, with the names LEVY DOLNI, LEVY HORNI, PRAVY DOLNI and PRAVY HORNI and the matching half-bounds. Comparing tuples keeps a failure readable.

No production code changes for this. The other test files get similar gap-filling tests of their own, with nothing shared, so nothing else here needs touching. If any of these expectations fail against the current code, that is a finding to look into rather than a reason to bend the test.